Today `zandrel --help` prints its help text, parts of it in English, while the rest of the program speaks Russian. The help output should be entirely in Russian. The only Latin text left should be the program's name, the option names and the .mdb extension, so users get one consistent language.

The existing command-line test starts the executable with --version and compares the output to "Zandrel " plus the version. Nothing checks --help. The help text probably comes from Qt's command-line parser defaults, which fill in English descriptions such as "Displays help on commandline options." The real fix belongs where the parser is set up: supplying Russian descriptions for the help and version options and for any other strings. That part still needs a look. Here I pin the result down in the test. It runs --help, expects the phrase "Показать эту справку", and asserts that no line contains a Latin letter once the allowed names are stripped out.

I use a generic any-Latin-letter check rather than comparing the whole text. That way the test catches any English the parser adds, such as "Usage:" or "Options:", without freezing the exact layout. The allowed names are removed with a regex covering -h, -v, --help, --version, "zandrel" and ".mdb". The \b boundary keeps a prefix from swallowing part of a longer word. I report each offending line through QVERIFY2 so a failure shows the culprit.